The sheet-printing commands can only send output to the system's default printer or to a PDF file, so anyone with several queues has to change the system default just to print a program or reagent sheet elsewhere. Users should be able to name a print-service queue on the command line for a sheet print. Contradictory or incomplete requests should be rejected with a clear usage message.

Today `sheetOptions` offers `--pdf`, `--logo`, `--date` and `--time`, and `printSheets` copies those into the `SheetOrder`. When no PDF file is set, the other side looks up `QPrinterInfo::defaultPrinter()` and prints there. Nothing lets a user choose the destination. The printing side is moving to a print-service path that takes a queue name and falls back to the service's default queue only when that name is empty. So the command line just has to carry a name into `order.printer`. I am adding a `--printer NAME` option and rewording the `--pdf` help, since "instead of the default printer" stops being accurate.

Two edge cases need checking before the store is loaded, so that a bad request fails fast. The first is `--printer` together with `--pdf`: the two destinations are mutually exclusive, so I return a usage error rather than silently preferring one of them. The second is `--printer` given with an empty value: that is not a chosen printer, and passing it on would quietly fall back to the default, so it also returns a usage error. Tests against a private print service should check three things. A named queue such as "Lab" should receive the job under its title, and the success message should name that queue. With no option, the default queue "Office" should be used.